Launching the program today only opens a black window that Escape closes. The ROM archives are found and loaded, and a bad set is reported, but the actual game cabinet never runs. The program should start the real cabinet with the command-line options (classic and plus modes, any zips given). If the cabinet cannot be built, its error text should reach the user unchanged. Quitting should shut the cabinet down properly.

Right now NewProgram turns the argument zips into paths and falls back to cabinet::FindROMs when none are given. It loads them with assets::Load and, on failure, returns cabinet::romProblem's message. It then hands back a Placeholder game that draws nothing, ends on Escape, and has an empty Close. The existing comment already names the intended call: cabinet::New with the zips, a.Classic, a.Plus, no audio context and embedded set to false, with its error text passed through unchanged.

So I drop the placeholder and the direct asset loading and call cabinet::New(p, zips, a.Classic, a.Plus, nullptr, false). If it is not ok, I fail with made.error. I am assuming that New now does the ROM discovery, loading and romProblem formatting itself. Otherwise the empty-zips fallback and the friendly error are lost, and that needs a check in the cabinet code before I rely on it. With this in place the assets.h and roms.h includes can go in favor of cabinet.h. For Close I take the raw Cabinet pointer before moving the unique_ptr into prog.Game. The order matters: once the pointer is moved, get() would return null. The lambda stays valid because Program owns the game, so the lambda and the object live together.

Building a real cabinet means it saves its settings and statistics. The entry tests therefore need XDG_CONFIG_HOME pointed into their temporary directory so they do not write into the user's home. Tests should check that a missing or bad ROM set still fails with the cabinet's message, and that a good set yields a game whose Close runs cleanly.